The equation keyboard that replaces the system keyboard for answer fields with equation markup has no visible keys. Nobody can type an equation, save it, go back to the normal keyboard or cancel, because nothing on screen is there to press. It needs an editing line and a set of keys along the bottom of the screen. Keys that type characters should add to the equation. Keys titled "Done", "Cancel" and "ABC" should save, close, and return to the normal keyboard.

Right now the controller holds the fill-in record, a link, the position string m_posY, the equation text m_text and a preview label. It also has save, switchToNormalKeyboard and close. Its loadView probably builds only the preview, so nothing calls those actions from the screen. What is missing is the row of keys. I want the editing line and the keys pinned to the bottom with constraints. The position the controller is given stays stored for the page that renders the equation and does not move the keyboard itself.

I'll create real ui::Button objects and keep them in m_keys in row order, left to right. Each button's target goes through one private pressKey(title). That way there is a single dispatch point. Most titles append to m_text and refresh the preview. Three titles act instead of typing, and I'll put them in public constants saveKey, closeKey and normalKeyboardKey so the dispatch and tests agree on them. Matching on the title string is simpler than a parallel enum. It does mean no typing key may carry those titles. A button's target should capture the controller weakly, as the image viewer does, so the keys don't keep it alive.

For tests I'll expose keys(), keyTitled (which returns null for an unknown title) and preview(). A test should check that pressing a typing key extends the preview text. It should check that "Done" saves, "Cancel" closes without saving, and "ABC" hands the typed text to the delegate. It should also check that keyTitled on a missing title gives null.